The self-update refusal and generation-pointer refusal errors are built through the launcher generations module. Yet journal, pointer, recovery and handoff code that only needs a protocol error has to reach into that module to get one. These refusal constructors should come from the protocol error layer instead, and every caller should use them from there. That way the records and recovery code does not depend on generation internals just to report a refusal.

Today this recovery file raises its refusals through launcher_generations::self_update_refusal. It does so when no generation pointer is installed in serve_pointer, when recover_by_state meets a journal state it does not know, and when restart_winner finds that the committed target fails installed_generation_verify. The error it returns is a protocol::CoreError anyway, so the constructor sits in the wrong layer. The same pattern repeats in the journal and pointer validation, the parent handoff, staging and serve_proven_target, and the records code also uses pointer_refusal that way. I want both constructors to live with the protocol types, and every call site to use protocol::self_update_refusal or protocol::pointer_refusal.

I prefer moving the functions outright to adding a forwarding alias in launcher_generations. An alias would leave the dependency in place and give two names for the same thing. Here I only swap the qualifier. The message strings stay word for word, and the control flow stays the same. The old declarations need a look to confirm they are gone, and so do includes that only served them. Tests should check that each refusal keeps its error code and message text after the move, for example the unknown-journal-state message from recover_by_state.